Every caller of the bridge has to turn its wake-up deadline, an optional time point, into a wait in milliseconds before it can block on I/O. The bridge should report that wait directly, with -1 when no work is pending, matching the usual poll-style timeout. Separately, reclaiming a switch's discovery config should no longer throw away what the bridge knows about who holds the retained config.

Today Deadline() goes through every ServedSwitch, takes the earliest of the Pace deadline and the next reconnect attempt in Attempts.Next, and returns it as std::optional<Clock::time_point>. The wait in milliseconds then has to be worked out outside the bridge. I will rename it to MillisecondsToNextWork() and have it return an int. It keeps the same min-fold over both sources, then passes the result through MillisecondsUntil(soonest, now()), or returns -1 when there is nothing. The bridge keeps its own clock that way. The header comment changes to match, and every caller of Deadline still needs a look so it stops converting. A test should pin down -1 when there is neither a pace deadline nor a pending attempt, and the earlier of the two when both exist. It should also cover a deadline that is already past; I still need to confirm that MillisecondsUntil clamps that to zero and does not return a negative value that could be read as "none".

In ReclaimConfig, the code sets served.RetainedConfig to ConfigOwner::Unknown just before PublishDiscovery. That wipes the ownership state on every reclaim. I will drop that reset. PublishDiscovery probably sets the owner itself, but I need to check that before relying on it.